When changing the master account, a failure while copying the database to its backup file aborts with only a generic "backup failed" result. The user never learns why the copy failed. The actual copy error should appear in the status output so the user can act on it.

Right now VaultStore::changeMasterAccount folds two conditions into one `if`. One is that a backup file already exists. The other is that DatabaseFile::copy fails. Both return AesUpdateBackupFailed. The copy already fills `copyError` with a reason, but nothing reads it, so the message is thrown away. The function reports its steps through `status()`, so that is the natural place to surface the reason.

I'll split the condition. If a backup file already exists, the function returns AesUpdateBackupFailed unchanged. That path has no copy error, so it should not print an empty status line. If the copy fails, I call `status(copyError)` first and then return the same result code, so callers see no difference in the return value. The order matters: the existence check must still run first so an existing backup is never overwritten. A test should make the copy fail, for example with an unwritable target, and check that the status output contains the reason while the result is still AesUpdateBackupFailed.